An interrupted run can leave the filebase half-written. A power cut or a full disk in the middle of a group of updates can leave some files updated and others not. Updates should instead be applied as a group: the group is made durable first and then applied, and the next run, or an explicit "zanfb recover DIR", either completes it or drops it. A run should also report how many syncs it made, so that the cost of this durability can be measured.

The binary file layer in this file only offers sequential reads and writes: os_bin_read, os_bin_write and os_bin_size. Writing the journal's ranges back into the files would mean a seek before every write. I would rather have os_bin_pread and os_bin_pwrite, which use pread and pwrite at an explicit position and leave the file position alone. The read loops on EINTR and stops at end of file, returning the count read. The write refuses read-only or closed files. It passes through os_fault_gate once for the whole length, so a torn write in tests is one write, just as in os_bin_write. It marks the file dirty only when something was written and calls os_fault_after_write when torn. It returns -1 unless every byte the gate allowed landed, so a torn write returns the short count. A device that accepts zero bytes has to end the loop rather than spin, so I treat n <= 0 as a stop.

For the benchmark figures, os_flush_all calls fdatasync directly rather than going through sync_fd. So it must call os_count_sync itself, or the sync count written by the guard would undercount; that is why this file now includes file_ops.h. Tests should pin a few things down. A pwrite at an offset must leave the sequential position unchanged. A pread past the end must return a short count. A gated, torn pwrite must return the short count the gate allowed and still mark the file dirty. The sync count must rise by one per descriptor that os_flush_all syncs.